Two focus-related problems show up once the main window is really active, as it is on a desktop. First, pressing F1 opens help for the whole window or the open modal dialog, not for the field the user is actually in. Second, leaving search mode moves focus between the search edits as they hide, which quietly re-sorts the project table by another index although the user never entered that field. F1 should give the context of the focused field. The project index should only change when the user enters a search edit during a search.

The event filter handles F1 by taking QApplication::activeModalWidget(), falling back to activeWindow() and only then to the watched widget. It passes that to HilfeKontext. A key press is delivered to the focus widget of the active window, so the watched object already is the field the user is in. Going up to the window throws away the field's own context. I will pass the watched widget directly. HilfeKontext probably still resolves a context for plain child widgets, probably by walking up to a parent that has one, but I need to confirm that.

The FocusIn handlers on EditProjektnummer and EditSuchbegriff switch TabProjekt to IxKommNr or IxBezeichn on any focus-in. When suchModus(false) hides the search controls, Qt moves the focus to the next widget in the chain. That can be the other search edit, which then fires its handler and changes the sort order. The tests only made the window active when the AKTIV variable was set, so this mostly went unnoticed. They will now always activate it, and the stray index switch will show up. I will require m_ansicht == Ansicht::Suche in both handlers. Relying on the guard alone is not enough, because I can't be sure when m_ansicht leaves Suche relative to the hide. So suchModus(false) also moves the focus to DBGridPosition first when either search edit has it. That gives the focus a defined place to go.

In SpeedButtonSuchenClick, m_ansicht is currently set after EditProjektnummer->setFocus(). With the guard in place, that focus-in would be ignored and IxKommNr would not be set. So the assignment has to come before suchModus(true) and setFocus. Tests should check three things: after starting a search the index is IxKommNr; leaving search mode keeps the index unchanged; and F1 on a focused field shows that field's context.